In the rule that looks at a shaft and the next one, each time both have code-2 points the code builds a throwaway vector joining the two lists and loops over it twice. The joined copy should go, and the weighting and marking results must not change.

Right now, for each shaft pair, `first` and `second` collect the points whose PointCode is 2. `list` is then built by copying `first` and appending `second`. It is read twice: once to add up OHigh, the count of MaxDir == O, and TrendO, and once to set G(c, 8) and call Add with 1.3L * w. Nothing else uses `list`, so the extra allocation and copy are waste. I plan to write a small local helper that takes a callable and runs it on `first` and then on `second`. Both loops stay, and the helper stands in for the vector.

Order stays first-shaft-then-second, the same as the concatenation, so the sums and the Add order do not change. Duplicates across the two lists are still visited twice, as before. A test should check that the G flags and the weights added, including the a == 4, t < 10 and b < 2 cases, come out the same.